The key list tests carry more fixture data than their cases need, and one check is loose. Six keys are set up, including the short numeric keys "9" and "10". The delete scenario adds an extra movement for A12. After the final delete, the test only counts the remaining rows, so it would still pass if the wrong two keys were deleted. I want the fixtures cut down to what each case uses, and I want the end state checked exactly. The suite should stay quick to read and should fail when the wrong keys are removed.

Right now `init` seeds six keys. Their key numbers are 1, 2, 3, 4, 5 and 10 characters long, one is two bytes in UTF-8, and one function holds a tab. The "blanks only" search row therefore expects all six lines in sort order. The 1- and 2-character keys ("9" and "10") don't seem to show anything the 3-character "A12" doesn't already show. All three get the same double-tab separator in the list line. The tab case, the multibyte case, the 5-character key and the 10-character key each cover something distinct, so I keep those four and drop the two numeric ones.

The delete test adds a movement for A12 with BewID 1, a second movement for A12, and one for GH200. I'm dropping the second A12 movement. One movement per key is probably enough to show that the delete removes the key's movements. The final check that TBBewegungen ends at zero still covers the cleanup.

The real weakness is the last assertion, `rows().size() == 4`. A count says nothing about which keys survived. Once the fixture has four keys and A12 and GH200 are gone, I can compare the list itself: exactly "ABCDEFGH12\tO'Neil " and "ÄB12\t\tTor ", in that order. That also checks the list is refilled in order after the delete. The other checks stay: GH200 is still there while the refusing trigger exists, zero movements at the end, and two messages shown.

The "blanks only" expectation has to shrink to the four remaining lines, keeping the sort order the list already produces. The other search rows need a look. Any row that expected "9" or "10" would break, and any row that only matched through them would lose coverage. The tab row only names A12, so it is unaffected. The same trimming is going on in the person and key-dialog tests, and in the person test a loose prefix check becomes an exact comparison. I keep this file consistent with that.